Quantiles from the chi-square, t and F calculators are only as precise as a 1e-8 stop on the probability allows. In thin tails, such as few degrees of freedom with p at or below 0.01 or at or above 0.999, this visibly changes the digits shown. Quantiles should be as precise as the probability they invert, and the shared test tolerance should hold them to that.

Today the test helper QuantileTolerance allows the larger of 1e-6 of the exact quantile and 1.5 × 1e-8 divided by the density. That second term just reflects how the bracket-and-bisect search stops: it ends once the midpoint probability is within 1e-8 of p. So in thin tails the test accepts errors up to about 4e-5 for chi-square with one degree of freedom at p = 0.0005. The test is built around the search's limit rather than around what the calculator should deliver. The quantile code is getting a polish step that carries the search's result on to the precision of the probability. The special functions are gaining tail-preserving probability and complement forms so that a small upper tail keeps its relative precision. Once that is in, the tolerance can be tightened.

I am setting the bound to 1e-12 relative plus 4·DBL_EPSILON over the density. The second term covers p close to 1, where the probability itself can only be represented to about 1e-16, so the quantile inherits that rounding divided by the density. I need cfloat for DBL_EPSILON. I am not keeping a max with the old terms, because a loose floor would hide a polish that failed to converge. kQuantileRelTolerance stays defined here. I should probably check whether other tests still use it. The tests should pin down the extreme tail probabilities in kProbabilities with small degrees of freedom against Boost.Math.